A sale of time handed to a workstation's session can't be deleted at the counter while that session hasn't ended. That includes a session whose workstation lost its link and never comes back, so the sale is stuck for good. The operator should be able to delete such a sale after confirming that the workstation may have received the time. A workstation that is still connected must keep blocking the deletion.

Today `deleteSale` refuses with `Handed` whenever the sale went to a session that hasn't ended. It makes no difference whether that session is running or away, because an away session may resume and play the time. `handedTo` returns only the workstation name, so the card history form can only show a refusal. A session that left and whose computer never returns therefore holds the sale forever. I want to split the two cases. If the workstation is connected, either holding the session or with its computer connected again, the deletion is still refused. If it is not connected, `deleteSale` goes ahead only when the caller passes an explicit confirmation. Whatever the workstation plays if it comes back then comes from the account as it stands. I keep the confirmation as a defaulted parameter so existing callers keep the refusal. I also report `away` in the result so a caller can tell the two refusals apart.

`handedTo` becomes a small struct holding the workstation and `connected`. The workstation label falls back from its name to the address at hand-over, then to the computer's name. Only a session whose computer has started no later session counts. The form asks message 94 when the workstation has left, and keeps the information box (now level 0) when it is connected. Tests should pin four things: an unconfirmed delete while away is refused and says away; a confirmed one deletes; a computer that is connected again, even before it resumes, still refuses with or without confirmation; and the returning workstation plays the reduced credit.